Screens across the app subscribe to notifications with the same hand-written boilerplate. Each one captures a weak pointer, builds a lambda, locks it, and then calls a member. The registration screen for shop details does this for "cityName". This repetition should go, and wiring a notification to a screen's member should be one short, uniform call that still never keeps the screen alive.

In RegisterShopMessageVC::viewDidLoad, cityObserver_ is filled by calling sys::NotificationCenter::defaultCenter().addObserver with a lambda. The lambda captures an existing weak, locks it, and forwards the notification to cityName. MainTabBar, TipDialog, ConfirmorderVC, ReceiveAddressVC and DetailAddressVC all spell out this same pattern, sometimes with a dynamic_pointer_cast on weak_from_this. That is noisy and easy to get subtly wrong. I'm moving all of them to a shared helper in screenparts/Wiring.h, core::observe. It takes the notification name, selfAs<RegisterShopMessageVC>() and the member pointer.

I'm not inlining a fresh lambda per screen because a single helper puts the weak-capture rule in one place. The helper must hold the screen only weakly, and it must silently skip the call once the screen is gone. The `weak` variable stays in viewDidLoad because the tap gesture still uses it. The tests should pin down several things: a notification reaches the member with its userInfo, nothing happens after the screen is released, and members that take no argument also work.